The "Name|*.a;*.b|..." to "Name (*.a *.b);;..." file-dialog filter conversion is written out three times. The shared record-tab code has it, the list tab has it, and the search-engine icon code has it under another name. The list tab also carries its own link-drop filter, name-change watch and return-to-record helper, and these repeat what the bookmark and password tabs already share. Every tab's icon chooser should build its filter from one conversion, and the list tab should use the shared drop, name-change and return-to-record behaviour. That way a fix in one place reaches all tabs.

Right now the shared record-tab file has a file-local dialogFilter in its anonymous namespace, and ChooseRecordIcon calls it when it prompts for an icon. The list-tab file has an identical dialogFilter. The search-engine code has fileDialogFilter, with the same body, which TISrhIconBtnClick and Edit30DblClick use. The list tab also carries its own takeAsLink, ListDropFilter and NameChangeWatch, and a private static ReturnToRecord whose declared purpose matches BackToRecord word for word. None of these except ReturnToRecord can be reached from another file as things stand, so each file keeps its own copy.

All the callers are TCorvel1 members, so I will make the conversion a private static member of TCorvel1. It sits next to BackToRecord, and its body is the one I take out of the anonymous namespace here. Making it a free function in a header would also work. A static member fits the way BackToRecord is already shared, though, and it needs no new header. The body stays as it is. Each name/pattern pair becomes "Name (patterns)" with semicolons turned into spaces, and the results are joined with ";;". Only whole pairs are read, because of the i + 1 < parts.size() bound, so a trailing name with no patterns is dropped. The first filter stays the one the dialog starts with, and I will carry the search-engine copy's note about that into the header comment.

In the other files, the search-engine calls switch to DialogFilter. The list tab loses its local copies and ReturnToRecord and now relies on BackToRecord and the shared drop handling. Its tests' local drag helpers can go once the shared ones cover them. I update the file comment to say the list tab's drops, name-edit changes and return to record now come from here. A test should pin the conversion output for kIconFilter and an odd-count input. It should also check that links dropped on the list tab's controls still land as pages.